The test support code carries several copies of the same xdotool helpers: window geometry lookup, splitting command output into lines, and polling until a condition holds. The copies have drifted, and one geometry parser accepts malformed output without noticing. One shared, consistent set of these helpers is wanted for all tests.

Right now this Wine-session header declares its own `Geometry` struct, which has `centerX`/`centerY`, and a `geometryOf` that checks that `sscanf` read four fields. Another test file defines a plainer `Geometry` and a `geometryOf` that ignores the scan result, so bad xdotool output turns into a zero-sized window without any error. `waitFor` is written twice. Both copies use `Clock`, but one sleeps with `std::this_thread::sleep_for` and the other with `pause`. Line splitting also exists twice, as `lines` and as an inline loop in `visibleWindows`.

I'll move `Geometry`, the checked `geometryOf`, an `outputLines` splitter and `waitFor` (10000 ms default, 50 ms polling) into the general command and xdotool support header, next to `xdotool`. Then I'll drop them here and in the other files. Because everything stays in `testing_support`, callers such as `trayArea` still resolve unqualified. I need to check that this header includes the shared one, so that `Geometry` is still visible for `trayArea`, and that the test files no longer need the `<functional>` or `<sstream>` includes. Tests should pin down that `geometryOf` returns nothing on unparsable output.